When a chart with point markers is built before it is shown, the automatic axis limits come out without the extra room for markers, so squares at the edges get clipped. Later resizing does not fix it either, because that room depends on the pixel size. Markers at the data extremes should always be drawn whole, at any size.

Today WidenForMarkers measures the plot area through plot_->axisRect()->rect() and takes its width or height depending on the axis orientation. It bails out when that is no more than twice marker_margin_. Before the chart is laid out, the axis rect is probably empty, so the widening is skipped and the automatic range fits the data exactly. Also, the margin is a pixel count, so a range worked out at one size is wrong at another, and nothing recomputes it when the widget changes size. When the axis rect is still too small, I fall back to plot_'s own width or height, minus a fixed AxesRoom of 60 pixels as a rough allowance for the axes. That is an estimate, not the true layout. Forcing a layout early would be the heavier alternative. The existing early return still covers a widget that is itself tiny.

Next I override resizeEvent, declared protected next to the focus handlers. It calls the base QWidget::resizeEvent, then DataChanged and Replot, so the automatic limits are worked out again for the new size. I still need to check that DataChanged leaves axes marked manual by MarkAxesManual alone. A test should build a chart with points, check before it is shown that the automatic range extends past the data extremes, then resize it and check that the padding follows the new pixel size.